When the logger stops for several minutes and then starts again, the chart joins the last record before the stop straight to the first one after it. It looks as if the reading went smoothly between them, and nothing shows that nothing was logged there. The trace should break at such a pause and a dotted line should mark where it happened, so a reader can tell a stop in logging from a real change in the reading. A short hiccup must not count: a step of under a second, or of only a few of the log's usual steps, is not a pause.

Today the chart builds its strips and time ticks from the summary, the fine readings and the timeline, and paintChart draws each strip in one of two ways. One is a run of column ranges, each joined to the one before it. The other is a single path through the fine values. Neither knows when records were logged, so a stop of minutes is drawn exactly like a 100 ms step. The timeline already holds every record's time, so it is the right place to find the pauses. Each chart can then take the pauses that fall within its span and keep them in the picture.

I am putting the rule in the timeline: a step counts as a gap when it is longer than both a second and five times the median step. A fixed threshold alone would misjudge logs that run at very different rates. The result is cached against the record count and the last time, because charts are redrawn often. In chartPicture I take the gaps from the first record of the span up to its end, and never more gaps than there are pixel columns, so a dense stretch cannot turn into a grey wall. When painting, every gap whose x lies before the current column resets the join in column mode. In path mode, every gap before the current record closes the path. The dotted line is drawn at a pixel-aligned x between the record and the next one. Keeping that x in one shared helper lets the painter, the test and the tooltip agree on it.

Edge cases: a timeline with no time form yields no gaps. Gaps at the span's edges need care, because the start is floored and the end is ceiled. A step of 600 ms has to stay joined even though it is six times the usual step, since it is still under a second.

The test writes a log of 200 records at 100 ms steps, with pauses of 7 and 12 minutes after records 60 and 150 and a 600 ms step after record 120. It renders the chart with the timeline. It should check that the picture's gaps are exactly the two pauses with their lengths, and that the pause column holds the gap colour. Between records 60 and 61, a few pixels away from either record, no column other than the marker may hold the trace colour. Midway between 120 and 121 the trace colour must still be present.